Case-insensitive ASCII comparison of header names has its own private helper, `iequals_ascii`, in the HTTP code, and the HTTP client test calls it too. The platform unicode utilities are the natural home for this kind of text comparison, so the HTTP code and its tests should use that shared facility and stop carrying their own.

The HTTP headers code defines `iequals_ascii` locally. It compares sizes, then compares each character after `std::tolower` on an unsigned char cast. `HttpHeaders::get`, `get_all` and `remove` use it for name matching. The redirect test also calls it to skip the Host header when it lists received header names. I am moving these callers to `unicode::ascii_iequals` from `zorv/platform/unicode.hpp` and deleting the local definition, rather than keeping a second copy next to the shared one. The shared helper has to keep the same behaviour: the length check, and folding only ASCII letters. Otherwise header matching on non-ASCII bytes could change.

After the definition is gone, anything else that uses `iequals_ascii` will fail to compile. That probably includes a declaration in `http_internal.hpp`, which still needs a look. The test file needs the unicode header included. Existing tests already cover the behaviour: case-insensitive `get` and `remove`, and the redirect test's header-name listing excluding "Host" whatever its case.